The port's overall wait and bound is a bare sum of numbers copied by hand from the encoder's longest frame and the F key's pause. If either changes in the encoder, the wait silently stops covering the longest call. It should follow those values on its own.

Today port_wait is written as 81 * 8 + 100 + 100 milliseconds. The 8 is the same figure as write_time_per_byte. The 81 and the first 100 are probably the longest frame and the key's pause, and the last 100 is opening and closing. Nothing ties those figures to where they are defined, so any change in the encoder leaves this bound stale. A stale bound could cut short a frame that is allowed to leave. So I will build port_wait from write_time_per_byte times max_frame, plus key_pause, plus a named open_and_close allowance. That gives the last 100 a name and a comment instead of leaving it anonymous in a sum. Keeping a literal with a comment beside it would not solve anything, because comments drift too.

This means including encoder/protocol.h from the serial header. I need to check that this creates no include cycle, and that key_pause is a chrono duration that adds cleanly to milliseconds. max_frame is a plain count, so I cast it to the milliseconds rep before multiplying, which avoids mixing signedness in the chrono arithmetic. A test, or a static_assert, should pin port_wait to the sum of its parts, so that a later edit to any one of them is reflected in the bound.